When the settings or registry store is a symbolic link, as people keep it when their configuration lives in a dotfiles folder, saving replaces the link with a plain file. The user's real file stops getting updates and the link is gone. A store that is a link should be written through: its final target is replaced atomically and the link stays. When that cannot happen (the link is dangling or cannot be followed, or the target is not a regular file), nothing should be replaced, and the caller should get a reason specific enough to tell the user which file failed and why.

Today `ReplacingFile` works only on the path it is given. It splits `path_` into folder and base, refuses a regular file that is read-only with a bare `EACCES`, creates a temp file in that folder, and on commit renames it over `path_`. A link at that place is simply replaced. The INI writer even assumed this and started a linked store from an empty document. All the object keeps about a failure is an int `error_`, so a caller can only say that the write failed, not that a link was dangling or pointed at a directory.

I'll add a link policy to the constructor. Under `WriteThrough`, I resolve the chain first with `resolveStoreLinks`, the same resolution the reader uses, so reads and writes agree on which file is the store. Then I swap `path_` for the final target before folder and base are computed. That puts the temp file beside the target, so the rename stays in one directory and keeps its atomicity. The other route the code invites, opening through the link and truncating in place, would lose that atomicity. The existing behaviour stays available for `replaceFileAtomically`, whose comment still promises never to write through.

The edge cases are these. A chain whose end no longer exists is refused as `Link`, carrying the `lstat` errno and the target, rather than quietly creating a file somewhere else. A plain path that is missing still gets created, because a missing file is no refusal. An existing target that is not regular gives `NotRegular`. It has no errno of its own, so `error_` becomes `EINVAL` and `ok()` still reports failure. To keep the richer reason I'm adding `failure_` and a `refuse()` helper that keeps only the first reason. `fail()` and the other existing refusals go through it as `Write`. `replaceStoreFile` has to pass the reason out, and the INI and registry savers should use it.

Tests should check the following:
- writing through a link updates the target and leaves the link a link;
- a dangling link and a link to a directory replace nothing and give `Link` and `NotRegular`;
- the failure texts name the link's target.